Money sums over stored amounts can add up to more than the largest double. Amounts stored before typed amounts were checked make this possible. Today such a sum can quietly come out as 0, which is a wrong figure. Every form of the money sum should instead fail its statement with a clear cause that names the sum. Separately, a figure that adds sums from several sources needs each source's exact total before anything is rounded.

Today dsum's final step reads the ExactSum's value, treating a missing total as 0, and frees it. It never checks whether the exact total, taken to 15 digits, still fits in a double. I want every money sum, dsum and the moneySum forms of the dialect interface, to fail with the SumOutOfRange cause when it is out of range. The failure's words come from sumOutOfRangeWords and name the sum where the dialect formed it. The header comment should state this contract. dsum therefore needs an optional second argument carrying the name. That means a state struct holding the ExactSum and the name, freed through unique_ptr even when the statement ends early.

The settlement statements add sums from several sources, so rounding each one first would be wrong. I'll add a pure virtual moneySumExact that returns the full decimal text ("0" over no rows) for ExactSum::addExactDecimal to read. That figure gets checked on its own. Every dialect must implement it.

Tests should pin down several things. The exact text, once rounded, must equal the fast sum. A total beyond the range must be refused on both engines by each form: moneySum, moneySumValue, moneySumOrNull, moneySumAdjusted and bare dsum. Each refusal should carry the cause and the named message; bare dsum should use the generic text. One such case is the largest double itself, whose 15 digits exceed it. Finally, a total that cancels out must still sum normally.